Row-form ellipse dabs are slower than they need to be where the processor has AVX2. Each pixel row is still set up and weighed piece by piece, even though most of a row is fully covered. Hard profiles also have their alpha looked up per lane, even though every entry is 255. Wanted: faster row rendering at the AVX2 level with output identical to the scalar form.

Today SWeigh carries the profile pointer, and the AVX2 cover path gathers an alpha from prof for every lane. When the profile is hard, every entry is 255, so that gather is wasted. I want a flag in SWeigh that says every entry is 255, and the gather skipped when it is set. SKernelIn gets the same flag so edgeWalk can pass it through. Someone still needs to check where prof is built, so the flag is set there.

Rows are the bigger cost. I plan to declare one entry point, rowWeights, that takes a whole pixel row: its six sub-rows in one vector, the partly covered end pixels weighed from their samples, and the covered run [l, r] reported rather than written out. The caller can then fill that run in one go when it is long. I am not writing a separate per-pixel SIMD weigh for the run [l, r], because the pixels there all take the same full weight.

The set-up must repeat the scalar operations in the same order, so results match bit for bit. That covers the float max/min argument order, and the sqrt of H² − y² where it may go negative. The function returns false when no sub-row covers, and l > r means no pixel takes the full weight. The buffer needs boxX1 − boxX0 + 8 entries for vector overrun.

Tests should lower the SIMD level and compare against the scalar path. They should cover hard and soft profiles, tiny dabs, and rows clipped at the box edges.